Several test, benchmark, fuzzer and simulator sources each build protocol frames with their own copy of the same code. That code fills a request struct field by field and then calls BuildFrame twice, once to size and once to fill. I want one shared way to produce a frame's bytes, so the encoding cannot drift between copies and the call sites stay short.

In this simulator-program test, ControllerInfoRequest zero-initialises an SZtRobotProtocolRequest and sets eCmd, SubCmd, Opera and SeqID by hand. It then calls BuildFrame with a null buffer to learn the length, allocates a vector of that size, and calls BuildFrame again to fill it. The same sequence appears in the throughput benchmark's RequestFrame, the shared Frame test helper and the simulator's EncodeFrame overload, while the fuzzer fills a request field by field the same way. I'm putting two helpers beside BuildFrame: MakeProtocolRequest, which fills the header fields and attaches data and prefix only when the pointer is non-null and the length is non-zero, and BuildFrameBytes, which does the two-pass sizing.

Here the request carries no group, motor or payload, so I pass 0 for GroupId and MotorId and let the data and prefix arguments default to empty. That matches the zero-initialised fields the struct had before, so the bytes should be identical. The existing assertions in PrintsItsPortAndAnswersTheControllerInformation should keep holding unchanged. I still need to check that the helpers are declared with those defaults in a header this test includes.